Closing the main window while a job is still running asks the user to confirm, but that check lives inside the window's close handling, so no test can reach it without really closing the window. Nothing checks that answering No keeps the window open, or what the prompt says. The closing test also accepts any saved options text containing "Fewer", so a wrong key name would still pass.

Today MainWindow::closeEvent does two things in one condition. When it is not already closing and app_.TaskRunning() is true, it calls prompter_.Confirm with the "A job is still running… Do you really want to exit?" text and ignores the event unless the answer is kYes. To test that, I would have to send a real close event. I am moving the question into WindowCommands as MayClose(). It returns true when no task runs and otherwise returns whether Confirm gave kYes. closeEvent then ignores the event when !closing_ and !commands_->MayClose(). The prompt text stays word for word, and so does the closing_ guard.

In CancelAsksThenCancels the job is already running and its label already reads "[sol part". There I can queue kNo and expect MayClose() to be false. I can also check that prompter.Last().text is the exact message, \r\n breaks included. The test then answers kYes for the cancel prompt, so the order of answers has to stay right. Separately, I am tightening the options check to ReadBool("Environment", "Fewer Messages"). I print ini->Text() on failure. This probably matches the key the options writer uses, but that still needs a look.